Lines that end up one to two pixels wide on screen are stroked by us as anti-aliased lines straddling pixel boundaries, so they render as blurry two-row smears. Flash draws such lines over whole pixels: a 1-pixel line at y = 1.05 px fills row 1 only. We want our output to match Flash for these widths. Thinner hairlines should keep their exact position.

Today LineWidthPixels scales line.width by the transform and the scale mode. It turns a non-finite result into kMinimumLineWidthPixels and clamps everything else up to that minimum. Path building maps every point straight through toDevice, so a one-pixel stroke whose centre lies near a pixel edge gets spread across two rows. To match Flash, points of lines whose device width is at least 1 and below 2 have to move to pixel centres, with floor(x) + 0.5 on each coordinate. The width test must use the unclamped width, because a thin line that is clamped to one pixel counts as a hairline and must not snap. So I am splitting the scaling into a helper, ScaledWidth, that returns 0 for non-finite widths. LineWidthPixels then clamps the helper's result, and a new predicate reads it unclamped.

The snap has to reach AppendContour. That means adding a parameter there, in the stroke painter, and wrapping the matrix in a small mapper that MoveTo and AppendEdge use. Curve control points get snapped as well. That is simple, though it is probably worth checking on curves. Fills pass false and stay as they are. Tests should pin down several cases: a 1 px line at y = 1.05 filling row 1 only, width exactly 2 and sub-pixel widths not snapping, and a NaN or infinite width being clamped to the minimum without snapping.